The test that checks a redirect to another origin is not followed idles for up to a second waiting for something that should never happen. That slows every run and proves little. It should still show the redirect was refused, without the idle wait.

Today, after the reply comes back with a reason containing "check the address" and one item waiting in the outbox, the test starts a QElapsedTimer it never reads. It then calls WaitFor on Elsewhere.Seen for 1000 ms. In the passing case that wait always runs to its full limit. A fixed grace period is also a weak proof: a follow that is merely slow could slip past it.

The better argument is ordering. If the client followed the redirect, the reply it hands back would only end after the other host had answered. So once the reply is in hand, an empty Elsewhere.Seen already shows no follow happened, and I can check it at once. I also want to pin that the logbook itself saw exactly one request, so a silent retry or a loop back to the same host would be caught. With the wait gone, the QElapsedTimer include has no use and should go.